When only implants change in slab mode, the curved slice cuts again just the columns those implants can affect. Before doing that, it still saves and burns every visible implant into the patient volume, including implants nowhere near those columns. With many implants placed, dragging one of them pays for all the others on every update, which makes interaction sluggish. The partial recut should burn in only the implants that can change what the recut columns read. Its output must match a full cut, and the volume must still get every voxel back afterwards, even when the computation throws.

Today `CImplantBurnIn::burnVisibleImplants` walks the implant slots. For every visible implant it computes the entry, the apex and the radius, and calls `save` on that slot's `CImplantVolume` buffer, which copies the box out of the volume. It derives `low`/`high` from the buffer's corner and saved extent, then burns every saved implant into the volume. `update` calls it whenever `slab` is set, before it splits into the implants-only path and the full cut. In the implants-only path, `recutImplantColumns` compares the new list with `m_burnt` to find the implants that moved, came or went. It gathers the columns whose line points fall inside those boxes and calls `cutSlabColumns` only for them, over the z range of the changed boxes. So the recut is narrow, but the burn-in before it is not: every visible implant gets its box copied and burnt, however far it is from the touched columns.

Filtering inside the current function is not possible. To know which implants matter I need the touched columns, and the touched columns come from comparing the new boxes with `m_burnt`, which needs the boxes first. So I split the class into two steps. `collect` finds each visible implant's box through a static `CImplantVolume::findBox` and changes nothing. `burn` takes a predicate, saves and burns only the items the predicate accepts, and records them in `m_saved`. A plain overload that accepts everything serves the full cut, and `update` calls it after the implants-only early return. `items()` returns everything collected, and `m_burnt` is set from it on both paths. That matters: the next comparison has to see an unchanged implant as unchanged even if this recut never burnt it. `restore` still walks only `m_saved`, which stays correct because only saved boxes were changed.

Inside `recutImplantColumns` I keep a bounding box of the voxels the touched columns read. x and y come from every line offset of each touched column, and z spans the changed boxes. The changed boxes supply z because that is the range `cutSlabColumns` actually cuts. An implant is burnt only if its box overlaps this bounding box. The test is conservative, since the bounding box over-covers the real lines, but it never misses an implant that a touched column reads. An unchanged implant close to a moved one still gets burnt, which keeps the recut equal to a full cut. The bounds start at `INT_MAX`/`INT_MIN` for x and y and at `getZSize()`/-1 for z. If no column is touched I return before burning anything. z0 and z1 are still clamped to the volume.

`recutImplantColumns` now needs the converter and the burn-in object, so `CImplantBurnIn` has to leave the anonymous namespace. The header forward-declares it and `CCoordinatesConv`, and the new signature uses both. Moving the namespace close up to just after `controlPointCount` does this. `<climits>` is needed for the sentinels.

One thing still needs a look. The old `burnt()` listed only items whose `save` succeeded. The new `items()` lists those for which `findBox` succeeds. These should agree, so that an implant outside the volume behaves the same in both. If `findBox` accepted a box that `save` later rejects, `m_burnt` would claim that implant was burnt when it was not. I'll check that `findBox` uses the same box and clipping logic as `save`.

A test should do a full cut with several implants, move one, and check that the implants-only recut gives the same image as a full cut at the new positions. It should place another implant next to the moved one and check that it still shows in the recut. It should also check that the buffers of far-away implants were not saved on that update. After each update the volume has to match its original voxels, including when the cut throws. A second move right after the first should recut only the columns of that second implant, which shows that `m_burnt` lists all visible implants.